The quick login starts a background download whose thread can still be running while the session, the data module or the Ui it refers to is torn down. The download should belong to the application context so the thread is always waited for before those objects are destroyed.

AppContext today carries the home path and the catalogue database name, and IniPath and LocalDatabasePath build on home, but it holds nothing for the quick login's background download. Wherever that download lives now, probably in a local or a detached thread, nothing ties its lifetime to the session, data module and Ui it uses. Shutdown can then destroy them while the thread still reads them. Since the context is built after those objects, its members are destroyed before them. A BackgroundDownload member, default-constructed and included from app/downloads.h, is therefore joined first. I prefer this to explicit joins in each exit path, which are easy to miss.

The member stays default-constructed, so contexts that never download, such as most tests, pay nothing for it. This only holds if BackgroundDownload's destructor actually waits for its thread, which I still need to check. It also depends on every caller building the context after the session, data module and Ui. The quick login code needs to start the download through context.download instead of its own handle. A test should start a slow download, destroy the context, and confirm that the destructor returns only after the thread finishes, with no access to freed objects.